The add-pictures tab does not remember where the user was browsing. Each time the program starts, the folder tree starts somewhere the user did not choose, so they must navigate back to their picture folder by hand. The tree should reopen on the folder browsed last. When favourites exist, they keep deciding the starting point. When there is no usable folder to restore, browsing should start in the user's Pictures folder, or in the home folder if that fails.

The constructor of TAddTab already registers the active page of PageControl3 with form_.storedValues(), and it only moves JamShellTree1 when something explicitly calls pointFolderTreeAt. I register the tree's selected folder as another stored value under "JamShellTree1.SelectedFolder". The getter returns SelectedFolder(). The setter applies the saved folder only when PrefListBox is empty, because a favourite is meant to win over the last-browsed folder. I could let the favourites code override the restored folder afterwards, but that relies on the order in which things run at load. Checking the list inside the setter keeps the rule in one place. Whether readFavourites has filled PrefListBox before stored values are applied still needs a look, because the guard only works if it has.

For the fallback I add pointFolderTreeAtPictures. It tries QStandardPaths' PicturesLocation first. If setSelectedFolder reports failure, for example because the Pictures folder is missing on that system, it falls back to QDir::homePath(). I still have to find the caller that runs this when nothing usable is restored. Tests should pin down three things: the folder is saved and restored, a non-empty favourites list blocks the restore, and a nonexistent Pictures path ends at the home folder.